In the main frame test that checks the bar follows the active mode frame, one assertion sits on the same line as its `if` with no braces. It should be written as a braced block, matching the style used elsewhere. That makes the condition and the check easier to read, and keeps the assertion safe to extend.

In BarFollowsTheActiveModeFrame, for each case, the code checks that ID_PROG_EXTRA is visible exactly when c.mode is 103. It does this only when c.bar is 124, and the whole check is a one-line `if` without braces. EXPECT_EQ is a macro, and a single-statement `if` around it is fragile. The style and lint rules the project is probably applying want braces, and the same cleanup is going into the runtime folder test. I will wrap the body in braces and change nothing else, so the assertion and its condition stay identical.

The screenshot line just after it also uses a braceless `if`, around an ordinary call. I leave it alone for now and note that it may need the same treatment if the rule covers every `if` and not just assertion macros. No new test is needed. What matters is that the case loop still asserts the same visibility for bar 124 and nothing changes in behaviour.